A port typed by hand into a machine line, such as 4294967305, is silently wrapped around into a small valid-looking port, so the wake packet goes to the wrong port. An out-of-range port should be reported as an error, not sent elsewhere.

Right now `Reveiller` and `ReveillerViaInternet` read the port as a `long long` through `Val`, then `static_cast<int>` it before calling `OperationsReseau::EnvoyerPaquetMagique` or `ReveillerParInternet`. That cast is where a value like 4294967305 loses its high bits and becomes a small port. No range check further down can catch it, because the truncated value already looks valid. I will widen the `port` parameter of both virtuals to `long long`, drop the casts at the call sites, and let the network layer see the real number and refuse it. Putting a bounds check at the call site would duplicate whatever validation the lower layer does.

The `net::` functions that `OperationsCommunes` forwards to must also take `long long` and reject values outside the valid range. I still need to check them. `FauxReseau`'s declaration and definition have to follow the new signatures. For the test, I will add a third machine with port 4294967305 to the folder test and wake it with `/w:salle a!HORS`. It should print a line starting with "   -> Erreur rencontrée : " while the batch still exits with code 0.